A form's Left and Top currently place the inside of the window rather than its frame. A form put at the screen's corner therefore has its caption pushed off screen. A window the user moves also reports a position that is not where its frame stands. Left and Top should mean the frame's top-left corner in both directions, while Width and Height stay the inside size.

For a top-level widget, UpdateWidgetGeometry calls setGeometry(FLeft, FTop, FWidth, FHeight). In Qt that sets the client area, so the title bar and border land above and to the left of (FLeft, FTop). WindowGeometryChanged reads the position back from geometry(), which is also the client rectangle. The round trip is consistent, but the numbers are offset by the frame margins from what a user sees as the window's place. I will resize to FWidth×FHeight and then move to (FLeft, FTop), because move() positions the frame. The readback becomes QRect(pos(), size()), which pairs the frame position with the inside size. Both sides have to change together. Otherwise a window-manager move would report client coordinates that the next update treats as frame coordinates, and the window would drift. The fixed-size case is unaffected because it still runs first. Child controls keep setGeometry with the parent's non-client offsets.

A test should show a form at (0,0) and check frameGeometry().topLeft() is (0,0) while size() is 200×100. It should also require nonzero frame margins so the check means something. Then it should SetBounds to (30,40) and check the frame lands there. Finally, a move() from outside should come back through GetLeft/GetTop unchanged, with the width preserved.